Two test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Tests should share one copy of these helpers, so a fix or tweak to them is made once and every test picks it up.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only, returns an empty QByteArray on failure, and otherwise returns readAll. writeBytes opens the file write-only under ASSERT_TRUE and writes the bytes. The text-file test has the same two functions word for word. That is plain duplication, and the copies can drift apart. I am moving them into a shared test-support header, tests/support/file_bytes.h, in a testing_files namespace. An alternative is having one test file include the other's helpers, but that ties test sources to each other, so a support header is cleaner.

I keep `using testing_files::readBytes` and `using testing_files::writeBytes` inside the anonymous namespace so the existing unqualified calls stay as they are. One point to check: writeBytes depends on ASSERT_TRUE, which only works inside a void function. The shared version has to keep returning void and keep that assertion, otherwise a failed open would stop being reported. The test build probably also needs the support directory on its include path, and that still needs a look. Behaviour must stay identical. The existing tests that use these helpers are enough to confirm it, so no new test is needed.